The test support helpers use capitalized names such as WaitUntil and CommandOutput, while the rest of the project's functions start in lower case. Callers mix both styles. The helpers should follow the project's lower-camel-case naming so test code reads consistently, with no change in behaviour.

This header holds small inline helpers for the tests. WaitUntil polls a condition until it holds or a steady_clock deadline passes. CommandOutput runs a shell command through popen and returns what it printed on standard output. Their capitalized names clash with the project's usual style. Test code already mixes them with lower-case locals like quoted, run and window, and a sibling wrapper named xdo already calls a helper spelled Xdo. I am renaming them to waitUntil and commandOutput and leaving their bodies alone, so the polling and output capture behave as before.

A rename breaks every caller, so the other support headers and the tests need the same treatment. That covers VisibleWindow, Xdo, the using-declarations, and probably ReadFile where it has a new name. Forwarding aliases under the old names would be the softer route, but they keep the inconsistency alive, so I am updating the callers directly. No new test is needed: the existing tests compiling and passing is the proof.